Two start-up problems need fixing. First, the program can abort when it ends right after starting. The background work that start-up begins reads the font database and connects to the session bus. That work can still be running when the application object is destroyed, and reading fonts without an application object aborts. Start-up work must always finish before the toolkit goes, however early the program ends. Second, the program must end only through its own End. Hiding the last window before the next one shows, or closing a window with its close box, must not end it.

At present `startToolkit` returns a bare `std::unique_ptr<QApplication>`. It also hands two jobs to `QThreadPool::globalInstance()`: `connectSessionBusEarly` starts `QDBusConnection::sessionBus()`, and `QFontDatabase::families()` is started after the application is built. Nothing ties the lifetime of those jobs to the application object. If the caller drops the pointer quickly, for example on a fast exit or in a test that builds and tears down the toolkit in a loop, the font job may still be running against a destroyed QApplication, and that aborts. The global pool is drained only in the QCoreApplication destructor, after QApplication's own teardown has run, which is too late.

My fix is a `Toolkit` class that owns a private `QThreadPool` and the application. The pool is declared before the application pointer, so the members are destroyed in reverse order and the application goes first. For that reason the destructor body calls `m_startTasks.waitForDone()` explicitly, and that runs before any member is destroyed. Waiting on the global pool in a wrapper would also work, but it would wait on unrelated work and would hide the ownership. `connectSessionBusEarly` now takes the pool by reference, and in its non-ATSPI branch I mark `tasks` unused as well. The `StartFailureGuard` and the `ScopedVariable`s move into an inner scope, so the environment is restored as soon as construction ends, just as before. The class is non-copyable.

The same place is the natural one to call `QApplication::setQuitOnLastWindowClosed(false)`. Roads in the game hide one window before showing the next, and Qt's default would end the event loop in that gap. A close box on the last window would end it too. Only End should quit. Callers of `startToolkit` have to be switched to constructing a `Toolkit` and keeping it alive for the program's lifetime. I still need to find every call site.

Tests should cover three things. First, constructing and destroying a `Toolkit` several times in a row on the offscreen platform must not abort. Second, with two shown windows, one hidden and the other closed from inside the running loop, `exec()` must return the code of an explicit `exit`. Third, the scale-factor test should move over to the new class, and a small shared offscreen-start helper will keep that setup in one place.